The rational time type in the scene header is generically named and mixed in with node code. Every document time should be spelled as a dedicated document-time type, which is `DocumentTime`, so that time values read clearly as document times. The glTF export options and their documented example have to follow.

Today `GltfExportOptions::start` is a `Rational`, the struct the scene header declares as "a time as a rational number of seconds", with `fromSeconds`. The header comment's example also builds it as `Rational{0, 1}`. That struct is moving out of the scene header into its own time header as `DocumentTime`. The scene header includes `host/documentTime.h`, and `document().time` is already assigned `DocumentTime` values elsewhere. Once the old name is gone, this header has to name the new type or it will not compile. I am not keeping a `Rational` alias. The aim is one clear name, and every caller that spells a start time is being switched in the same pass.

This header only changes the field's type and the example comment. The brace-initialised `{DocumentTime{0, 1}, frameCount, {}}` keeps its aggregate layout, so callers only swap the type name. That applies to the exporter's internal time member, the glTF tests, the frame-evaluation helper and the seconds helper. I still need to check that this header gets `DocumentTime` through an include, probably via the scene header. The existing test that exports from `DocumentTime{1, 1}` and checks that the document time is restored to `{7, 2}` should pin the behaviour down unchanged.